The sources no longer match the project's formatter settings. Trailing comments on constants and members are aligned by hand in blocks. Constructor initializer lists and long expressions wrap at a narrower width than the configured limit. Nested conditional chains and one-line if/else bodies are laid out inconsistently. A formatter check or a format-on-save therefore produces noise across several files, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change at all in behaviour.

This file, the lattice search and the universal-file reader were all laid out by hand at a narrower width than the formatter now uses. In the refinement file, the tuning constants at the top carry trailing comments padded into one column across the whole block, all but `NEWTON_DECREMENT`. `scale_` has its comment pushed far out. The `Refinement` constructor spreads `count_`, `first_frequency_` and `demands_` over three lines even though they fit on one line at the current width. Running the formatter rewrites all of this, so every later edit to these files drags in unrelated whitespace churn.

I will simply accept the formatter's output rather than re-align by hand. Hand alignment is exactly what keeps drifting. Comment alignment breaks at `BARRIER_GROWTH`, which has no comment, so the constants above and below it form separate aligned groups. That looks uneven, but it is what the tool produces, and fighting it would just reintroduce the diff. The wider limit lets the initializer list collapse onto one line. In the other files it also joins the `span_db` sum and re-wraps the `at` index expression. It aligns the nested `?:` chains in the header-fault handling and splits the one-line if/else into separate lines. I touch no tokens, only whitespace and line breaks.

Because only layout changes, there is no behavioural edge case to handle. Any other sources the formatter would touch probably need the same pass, so I will run it across the project and not just these files. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.